On the axial clearance screen, pressing the demonstration button loads thirteen pictures before the hourglass appears, so the user gets no busy cursor during the slow part. The hourglass should show from the moment the button is pressed, and it should be back to normal before the "pictures missing" message appears.

Today Form18::Command3_Click hides and loads the thirteen images first and only sets the hourglass pointer once all of them loaded and the run is marked as started. If a picture is missing, the message box comes up and the pointer is never set at all. I want to set the hourglass right after the re-entry guard, and reset it to default before the missing-pictures MsgBox, so the user can read the message with a normal pointer. The normal run presumably restores the pointer at its end, as it does today. That needs a check.

To prove the order, the test has to see the pointer at the moment each image gets its picture. The test backend currently gives every form a null peer in CreatePeer. I'll add an optional createPeer hook on the backend that CreatePeer forwards to and that yields nullptr when it is unset, so existing tests keep no peers. The test installs a peer only on Form18. The peer records MousePointer whenever an Image's Picture property changes. It should see thirteen hourglass values and a default pointer afterward. With C13.BMP removed, the pointer should be default both inside the message box callback and after the click returns.